Every benchmark that needs a fresh copy of the template database carries its own copy of the code that resolves the template path (honouring VELMORIAS_TEMPLATE). Each also copies the file and makes it owner-writable by hand, and they have drifted apart. I want a single shared way to do this, so all benchmarks behave the same and fixes land in one place.

Today three of the benchmarks each define their own `plantilla()` helper. It reads VELMORIAS_TEMPLATE and falls back to VELMORIAS_TEMPLATE_DEFAULT. Each then calls QFile::copy and QFile::setPermissions inline. One file also has a `copiaPlantilla` that removes the destination first, but the others skip that step. One more goes through its own `variable(...)` helper instead. That means a stale destination file is handled differently depending on the benchmark. I'll move both pieces into the synthetic-data module, which these benchmarks probably already link since they use `sintetico::Generador`. That module gets `rutaPlantilla()` and `copiaPlantilla(destino)`. The copy function removes the destination, copies the template, sets ReadOwner|WriteOwner, and returns the path so it can feed straight into `db.open`.

The callers switch over. The creation benchmark still times `shell::ParamInicioRules::copiaPlantilla`, so it needs only the path and uses `rutaPlantilla()`. The other benchmarks get the shared copy. A side effect is that a leftover destination is now replaced everywhere instead of making the copy fail silently. The copy's result is still unchecked, so a missing template only shows up when the open fails. A quick test should confirm the copied file is writable and that an existing destination gets overwritten.